Today the configuration check in the operator tool can report on a realm it was never asked about. When the configuration file is refused, the check only warns and goes on with the defaults and their placeholder host. A refused file should fail the check, while a damaged embedded trailer that hands over to a good file stays a warning, as in the launcher.

Check loads the configuration with common::LoadConfigFor. Today it prints any error as "warning: configuration:" and goes on with loaded.config. The loader now never keeps a half-decoded record. A refused source yields either the next source or the defaults, and LoadedConfig records which one in source. So when the file is unreadable, not a regular file, fails to decode or fails validation, Check ends up judging DefaultConfig(), whose placeholder host is not the realm the operator pointed it at. Every later finding would describe the wrong thing. I tell the two error cases apart by source rather than by the error text. An error with source kDefaults means nothing usable was loaded, so I print the error itself and return 2. An error with source kFile means a present but damaged trailer handed over to a good file. That stays a warning, matching what the launcher does.

A missing file gives no error at all, so it still runs against the defaults. I should check that this is still what we want. Tests should pin down three cases: a malformed or folder file gives exit 2 with the loader's message, a bad trailer with a good file gives the warning and a normal check, and a valid trailer gives no warning.